The vertical renderer ignores the canvas's opt-in typography settings: word wrapping, block alignment, a smallest size for fitting, and vertical forms of punctuation. The settings are read from the job's "ui" keys but have no effect on vertical text. Vertical columns should honour them, including vertical forms wherever the chosen font has them, while canvases that set none of these keys should lay out exactly as they do today.

Today the vertical renderer's column layout always calls LayOutVertical with the units, the metrics source and the uniform-em shortcut from the options, whatever the TextInfo asks for. The horizontal renderer is about to route to a typeset layout when UsesTypography(info) holds, and the vertical one needs the same switch. When no typography is asked for, I keep the plain LayOutVertical call with its shortcut so nothing changes for existing jobs. Otherwise I call LayOutColumnsTypeset.

Vertical forms are the part that needs real font data. Only the renderer knows the font, so I look it up with GetFont(info.fontName), intersect its glyphs with VerticalPresentationForms() through CharactersWithGlyphs, and hand the layout a predicate rather than the font. That keeps the layout testable with made-up fonts, which matters because the fuzzer fakes a font that has the forms of even code points. I use binary_search, which assumes CharactersWithGlyphs returns a sorted list; that still needs a check. When verticalForms is off the list stays empty and the predicate answers false. Tests should check that a canvas without typography lays out as before, and that a form the font lacks leaves the original character in place.